This file's layout does not match the formatting style the rest of the sqldialect sources are moving to. Namespace opening braces sit on the same line, long conditions break before `&&` and `==`, and the closing namespace comment has two spaces before it. The file should follow the shared style, with identical behaviour, so that running the formatter over the tree leaves it untouched and real changes do not get mixed with whitespace noise in review.

SqliteSchema::table builds a Table lazily. It prepares a pragma_table_info query, binds the table name and reads each column's name, declared type and "notnull" flag. The logic is fine, but the layout follows an older style. Long conditions and calls wrap with the operator leading the next line, as in `&& sqlite3_prepare_v2(...)` followed by a dangling `== SQLITE_OK`. `namespace qel::sqldialect {` keeps its brace inline, and the closing comment has two spaces before `//`. Neighbouring files such as the function registrations and describeColumns are being brought to the new conventions: braces on their own line after namespace, binary operators at the end of the broken line, a single space before trailing comments. Left alone, this file would stand out and be rewritten in some unrelated later change.

I run the formatter over the file instead of touching up lines by hand. That keeps it consistent with whatever the tool produces, so the next format pass is a no-op. The only risk is accidental semantic change. The SQL string literal, the `-1` length argument, the bind and the column indices 0, 1 and 2 must stay exactly as they are. The `m_db && ... == SQLITE_OK` condition must keep the same grouping after rewrapping. No other file needs adjusting because of this one. There is nothing new to test: the build and the existing schema and column-type tests should pass unchanged, and a format check over this file should report no differences.